A key or mouse button that is pressed and released quickly, before the next game step runs, is lost. This happens with a fast finger, a touchpad tap, or xdotool sending both events back to back. Jump and activate do nothing, and the controls page cannot capture the tap as a binding.

Such a tap should count as one press lasting exactly one step:

- A key is down at the next step and up at the step after.
- A mouse button is down at the step after the update that applies it.
- A tap consumed by a menu or the paused game, where input is polled without a step, must not leak into play afterwards.

Today the manager's beginStep updates the mappers and then calls pollInput, which only runs inputHistory.update(). Key state follows events directly. A key down followed by a key up before the next step leaves the key up by the time the bindings read it, so the jump binding never sees it. The existing test even asserts this: after press, release and beginStep, jumpAction is not down. Mouse buttons go through the history update. When both the press and the release land before one update, the current and previous button flags are both up, so wasPressed is false and the click disappears.

The fix is to remember that a press happened, separately from whether the input is held now. For keys, KeyState should record presses since the last step and keep reporting the key as down until the presses are cleared. That is why the KeyAndMouseActions test will expect the key still down after its release and up only after beginStep. For mouse buttons, I want the history update to keep the ordered list of button changes it applied (getButtonChanges). A press-then-release inside one update then leaves two entries, even though the flags end up up. In beginStep, after the update, I fold the changes with down set into a bitmask, stepButtonPresses. isButtonDownForStep reports a button as down if the history says so or if its bit is set, and the mouse bindings should read that.

The obvious alternative would be to queue the release until after a step has looked. That would make isDown lie to everything else that reads key state or the history, including the controls page and the menus. Keeping a separate "pressed this step" record leaves the raw flags honest. It still gives the bindings exactly one step of down.

Order matters. beginStep updates the mappers first, then clears key presses, updates the history and recomputes the mask. A key tap is therefore seen by the very next step's mappers and then cleared. A mouse tap is applied by the update at the end of one step and seen by the mappers of the following step, so it comes one step later than a key. The test encodes this as stepsBeforeDown 0 for the key and 1 for the mouse.

pollInput is the path for menus and the paused game. It must update the history, clear key presses and zero the mask. Otherwise a tap the menu already consumed would fire an action when play resumes. The controls page's capture should probably accept a key that was pressed, not only one that is held, through a shared captureKey. It should read a tapped click from the button changes. Its file-level mouseButtonCount likely gives way to a shared MouseButtons helper, which isButtonDownForStep also needs to bound the bit shift.

The tests should pin down several things. A held key still shows wasPressed, then wasReleased after its release. A middle-button tap inside one update leaves the flags up, wasPressed false, and exactly two button changes. I also want one table-driven test over key, mouse, and both with an intervening poll. For each case it checks when the action first becomes pressed, that it is up and released on the next step, and that the release does not repeat on the step after. For the poll cases, it checks that nothing is ever seen.